The control token file is read however its permissions are set, even when other users can read it. The token file should have to be the owner's alone, and a file that is not should be refused with a clear reason. Error messages should also quote the token path, so a path with spaces or odd characters reads unambiguously.

Today the control server reads the file named by --control-token and only fails when the file cannot be read. A missing file gives "--control-token <path>: No such file", with the path bare. I want two changes in how the option is checked. First, the path is wrapped in single quotes in every message, so the missing-file rows in OpenControl.TokenFileOrPortEachSayWhy must expect the quoted form. Second, the file is refused unless its mode gives access to the owner only. Missing-file handling stays first, and the token is still checked before the port, so the "both wrong" row keeps reporting the token problem rather than the busy port.

The permission rule affects every test that uses a real token file. TempTree probably creates files under the default umask, which would likely leave them readable by group or others, so the test sets owner_read and owner_write on the token before using it. The golden-run harness's write_fixture cannot tell which fixture is a token, so it sets owner-only permissions on all of them. The other inputs do not mind this. A row with a wider-permission token, expecting a refusal, would probably be worth adding.